The command-file poller takes command files from shared folders such as /tmp. It already refuses links, files of other owners and oversized files, but it still acts on a file that every user can write. Such files should be refused and left in place.

Today readCommandFile opens the file and calls fstat on the descriptor. It returns refused unless the file is regular, is owned by the effective user, has exactly one link and is no larger than kMaximumFileSize. The permission bits are never checked. A file we own but that others can write could therefore carry anyone's command, and we would act on it. The fix belongs in that same condition: also refuse when st_mode has S_IWOTH set. Because the check uses the fstat result, it applies to the file we actually opened, just like the owner and link checks. I limit it to other-write, which is what "writable by everyone" means. Group write is a narrower case, and I am leaving it alone for now.

The header comment that lists the acceptance rules needs the new condition, and so does the comment on the refused outcome. Refused files are already left alone, so the poller needs no other change. The test should write a zoom_200 command and add others_write to it. After a few ticks it should check that the file still exists and that zoomScale is still 1.0, then remove the file before the next case.